The particle system code manages SystemDefinition lifetimes by hand. CParticleSystem keeps a raw pointer to its definition with a comment that it is one counted reference. The sysdef builders return pointers that carry a caller-owned reference. The builder unwinds on script errors through a private unique_ptr guard. This is easy to leak or double-release. Ownership should be expressed with the project's counted-reference type instead. While here, the initializer hook and type-check names should follow the snake_case used elsewhere.

Today sysdef_from_table and sysdef_check hand back a bare SystemDefinition* that carries one reference the caller must later release. CParticleSystem::def is a raw pointer documented as "one counted reference". The .cpp file builds definitions under a DefinitionGuard, a unique_ptr with a ReleaseDefinition deleter, so that a script_error unwinding mid-construction releases the half-built object. All of that is the reference-count discipline written out by hand at each site. Switching def and both return types to Ref<SystemDefinition> makes the guard struct redundant, so I can delete it and swap the <memory> include for <utility>. I'm going with Ref rather than keeping the guard and returning raw pointers because the member is the long-lived owner and should drop its reference on its own.

One edge case needs care. ~SystemDefinition clears component->def when the component still points at it. With a Ref member, plain assignment of null would release the object that is already being destroyed. So that path has to detach the pointer without releasing it, and a comment should say why. The places that store into def, the property record in psystem.cpp and CParticleSystem's destructor, probably still call release by hand or assign raw pointers. They need a look so they don't drop the reference twice.

The renames are mechanical. firstInitialize becomes first_initialize on the base class, on the five initializer subclasses and at the call site in init(). isInstanceOf becomes is_instance_of everywhere it is used, which presumably means the TypeInfo declaration changes too. Tests should pin down three things. A script error partway through building a sysdef leaves no live definition. Replacing or clearing def frees the old definition exactly once. Deleting a definition while a component holds it leaves def null without a double free.